When the main window reopens at its saved position, it sometimes lands slightly off from where it was closed. The reason is that the saved frame position is applied before the window frame exists. The window should reappear exactly where the user left it, so restarts feel stable.

Right now LoadSettings reads 100_WindowTop and 100_WindowLeft, clamps them with OntoWorkArea against frameGeometry().size(), and calls move(). That runs before the native window has a frame. So the platform probably treats the point as the client area's position, and the title bar and borders push the window away from the stored spot. CentreOnScreen already handles the same unknown-frame problem for centring, through FCentredFrame and a check in showEvent. Saved positions get no such second pass.

My plan is to keep the clamped position in an optional FStoredPos. I call create() and install an event filter on windowHandle(). On the first Expose event the frame is known, so I clear the optional and move again only if pos() differs. If CentreOnScreen runs later, it must reset FStoredPos so the stale position does not override the centring. The filter shares eventFilter with the licence-box key handling. I catch Expose rather than relying on showEvent, because the frame may still be unknown at showEvent. A test should check that a saved position round-trips exactly across close and reopen, and that the correction happens only once.